The ASF writer's IMediaSeeking position is misleading. It reports the furthest time any sample has reached, so when one stream runs ahead of the other, progress looks further along than what is really on disk. A second problem: a sample whose time an ASF file cannot hold makes the run fail as if the disk had a write fault, with nothing saying what went wrong. The position should follow the stream that is furthest behind among those still arriving. A refused time should fail the run with text that names the stream and its time.

Today `m_position` is a single REFERENCE_TIME that `OnVideo` raises with `std::max` to each sample's stop (or start plus the frame time), and `Pause` sets it back to 0. Sound that lags the picture is invisible in that figure. The muxer base class keeps a similar single atomic. I'll switch both to a shared per-stream position object, `CSinkPosition`, with picture as stream 0 and sound as stream 1. It reports the least advanced stream that is still coming in, and `Pause` resets it. A stream that has ended should stop holding the position back. I still need to check how the pins report end of stream to it, and I need to do the same in `OnAudio`.

On times: ASF stores 32-bit milliseconds that include the muxer's 3100 ms preroll. The valid range is therefore -3100 ms up to `UINT32_MAX` minus the preroll. Right now, when `av_interleaved_write_frame` refuses a packet with EINVAL, `Encode` returns `kWriteFault`, which blames the storage layer. I'll catch that in `Encode` and give back E_INVALIDARG along with a message built from the packet's time in ms. I'll also check video times up front in `OnVideo`, after the rising-time adjustment, so the check sees the pts actually used, and fail through `Fail`.

The text goes into `m_runError` under its own mutex, because the caller probably reads `GetRunError` from another thread after the run. `OpenFile` clears it so one run's failure doesn't carry into the next.

Tests should cover three things. First, with the sound lagging, the position follows the sound, not the picture. Second, once one stream ends, the other alone drives the position. Third, a video sample past the last valid millisecond fails the run with E_INVALIDARG and a message naming "video", while an ordinary disk error still reports the write fault.